When a Hantek 6022 scope opened through sigrok is unplugged, a read does not say so. The capture keeps waiting for transfers that will never come until the read's time bound runs out, and the resulting message does not tell the user what happened. A read should fail at once with a message saying the device was disconnected and should be plugged in again. This applies whether the scope was pulled between reads or in the middle of a capture. Once the scope is plugged back in, reads should work again, with the firmware reloaded and the configured settings such as vdiv applied again.

Today `DeviceSession::TakeCapture` runs `sr_session_run` in its own main context. The only thing that can end a capture early is a timeout source at the deadline, which marks the capture timed out and stops it. Nothing in that loop looks at the state of the USB device. If the scope is pulled, libusb reports it, but the hantek-6xxx driver keeps waiting for its transfers. The read then waits out the whole bound, 5 s by default, and the error it gives is about not answering rather than about the device being gone.

The information already reaches us. libsigrok's log is ours for the whole process, and its last warning or error is kept per thread for the failure messages. So I plan to have the log listener also record, per thread, whether libusb said the device is gone. That covers a request failing with LIBUSB_ERROR_NO_DEVICE and a transfer coming back with LIBUSB_TRANSFER_NO_DEVICE. I'll expose this as `DeviceGone()` and reset it together with the warning in `ForgetWarning`. I don't want to go through libusb hotplug callbacks: libsigrok owns the libusb context, and the log is the one channel we already hold.

Inside the capture, a 20 ms timeout source attached to the same context as the deadline timer can check `DeviceGone()`. When the device is gone, it marks the capture disconnected and stops it through `Capture::Stop`. Both sources have to be destroyed after `sr_session_run` returns. After the loop, I check `capture.disconnected || DeviceGone()` so that a disconnection noticed outside the run also counts, for example while starting the capture. This check has to come before the `started != SR_OK` check, so the user is told "the device was disconnected; plug it in again to read it" and not a generic start failure.

The harder part is plugging the scope back in. A replugged 6022 has no firmware and keeps none of our settings, so the device has to be opened afresh, and the configured vdiv has to be sent again. I still need to confirm that a disconnection sends the device down the same reopen path that the timeout already uses ("reported busy; then it is opened afresh"). Until reopening succeeds, reads are expected to fail, so any caller polls.

The tests should pin down three things against the umockdev imitation. First, when the scope is unplugged between reads, the next read fails in under 1 s with the disconnected message, even though the bound is 5 s. After `PlugIn`, polling reads every 50 ms for up to 10 s must yield a record. The scope must then be warm, and the sample at index 1 must be 10000 again to prove the setting was reapplied. The record must also match the sine. Second, when the scope goes silent and is unplugged 300 ms into a capture, the read must fail with the disconnected message after at least 0.3 s and before 1.3 s. Third, with a bound of 1 s, a silent scope must give the exact "did not answer within 1000 ms" message after between 1.0 and 1.5 s. Once the scope answers, reads must recover and match the ramp.

The silent-scope test needs a comment explaining its cost. In the testbed the device node is a file that is always ready. While a transfer is pending, libusb's event loop and umockdev's reaping thread therefore spin together and burn two threads of CPU. On a real scope, usbfs makes the node ready only when a transfer has completed, so waiting costs nothing there. Without that comment, someone would likely blame the CPU load on our code.